The tray icon claims to report when a balloon closes, but nothing uses that report. A left click on the icon even reports a balloon as timed out when none is showing; the program shows no balloons of its own, so the test counts such a close. The balloon-closed reporting should go, along with the left-click close, while balloons still stay on screen for their timeout.

Right now TrayIcon owns a single-shot QTimer that showBalloon starts whenever timeoutMs > 0, and it emits balloonClosed(true) on expiry. closeBalloon emits the same signal unconditionally, and handleMessageClicked stops the timer and emits balloonClosed(false). ProgramTray::clicked calls closeBalloon on a single left click, so a Trigger activation yields a "timed out" close even though no balloon is up; the test counts exactly that. The signal carries no real state, and the timer only tracks what QSystemTrayIcon::showMessage already handles through its own duration.

I'll drop the timer, closeBalloon, handleMessageClicked, the messageClicked connection and the balloonClosed signal, and fold ProgramTray::clicked down to opening the desktop menu on a single right click only. showBalloon keeps passing timeoutMs, or 10000 when it is zero or less, so I'll reword the header comment to describe that. remove no longer needs to stop anything. The test should stop counting balloon ends and still check that double, middle and left clicks open no menu and a Context click opens one.